In the bank-receipt (RiBa) issue screens, two things need fixing. First, when the user leaves the list for choosing invoices, it leaves its drawing on the screen. That includes the running total of the chosen invoices drawn beside the list. The form below should come back as it was. Second, the creditor's IBAN typed into the issue form is never checked. Any text is accepted, including an IBAN with wrong check digits or one that belongs to no company bank account. The file could then name the wrong account. The form should refuse such an IBAN on entry and tell the user why.

Today `choose` builds a `forms::FlagPickList` over the invoice labels and runs it. It returns `std::nullopt` straight away when `run()` reports that the user left. Nothing keeps what was on the screen under the list. The list's drawing stays behind, and so does the total that RIBAKEY draws beside it as the marks change. I take a `saveAll()` of the screen before building the pick list and store `run()`'s answer in a local. Then I restore the screen before looking at that answer, so it comes back whether the user confirms or leaves. I do the restore here rather than relying on the pick list. The total is drawn by a separate key function, and only the caller knows that the whole area belongs to this choice. The comment on `choose` should say that the total goes away with the list.

For the IBAN, the real check belongs in the issue logic, not the screen. `RibaIssue::creditorIban` trims and uppercases the text and tests the Italian IBAN check digits. It also looks for the IBAN among the company accounts of kind "N" in `tabe`. `writeFile` refuses with it as well, so the two agree. On the screen I register a VALID function, CTRLIBANRIBA, that calls it. It passes empty text when the argument is not text, shows the refusal with `msgStop` under the common error title, and returns the logical result. The form definition for "riba" probably still needs the VALID clause pointing at it, and I should check that.

The tests should pin down several cases: empty input, a short IBAN, wrong and off-by-one check digits, and a valid IBAN that is not the company's. Each of these must be refused by both checks, write no file and leave the invoice's state unchanged. A lowercase valid IBAN is accepted.